The stage background list and the path fields in the background, settings and new-stage dialogs show stored picture and template paths with backslashes. We want them displayed the way paths are typed in this editor, with forward slashes. The stored records must keep their original form.

Right now DescribeStageBackRow appends back->m_Picture to the row exactly as it is stored. A row therefore reads "2 ‐ bmp\back2.bmp". The path edit fields in the background, setting and new-stage dialog tables carry no special style, so they also show raw backslashed paths. Records such as stage.m_Backs[0].m_Picture, and the text that TextOf reads back, still hold the ".\bmp\..." form. So only the display should change. Rewriting the data would alter what gets saved and could break older files.

I'll run the row text through PathAsTyped from lib/paths.h and mark the path edits with kStylePath, so that each widget displays forward slashes. The list test should expect "bmp/back2.bmp" and "bmp/back8.bmp". The colour rows, like "色番号23", should stay unchanged. Other tests should check that after Apply the record still keeps its backslashes, and that the new-stage dialog shows "./data/..." while TextOf still returns ".\data\...".